In the grid's in-place editor, a key-list column without an OnNotInList handler refuses typed or pasted text that names no entry, and Delete refuses to remove part of an entry. Cut and Delete from an Edit menu, EM_REPLACESEL, and setting SelText by code still change the text freely. They can leave a partial or unknown entry like "色" or "x色" in a cell that should only hold list entries. These paths should follow the same rules as the keyboard, so the cell's text and the record's key stay intact.

Today the editor's KeyDown handles VK_DELETE for list columns itself. If the whole text is selected, it clears the value: for a data list it nulls the key and edited value, and for a key-list pick list it empties the text. If only part is selected and the column has no OnNotInList, it zeroes the key. Otherwise it deletes the selection, then resyncs the lookup key and follows the list. WMPaste also applies list rules for lookup and key-list columns. But WM_CUT, WM_CLEAR and EM_REPLACESEL have no handlers, so the plain edit control acts on them. SetSelText probably ends in EM_REPLACESEL as well. That is why these paths get around the rules.

I don't want to copy the Delete logic a third time. I'll move it into helpers: ListBound() for "text must name a list entry", ClearListText() for the whole-selection clear, and DeleteSelectionInList() for the partial delete. KeyDown and a new WMChangeListText will both use them. WMChangeListText handles all three messages. If the column isn't list-bound, it passes the message to the inherited dispatch, so normal columns behave as before. Paste's replace-the-selection logic becomes ReplaceSelectionInList, which EM_REPLACESEL can share. Cut and clear act like Delete. A replacement is accepted only when the result completes to a list entry, or when the column takes texts not in its list. The edge cases are a full selection versus a partial one, and whether the column can edit its value at all.

The test uses the colour column with pick list 红色,绿色,蓝色 on the first order, where the text is "绿色". For each of the four paths it selects the first two positions (绿), applies the change, and pumps messages. Then it expects the text to still read "绿色". After VK_DOWN and returning to the first record, the field must still hold "2". The cases run in one loop with SCOPED_TRACE, and the test file needs <functional> for the std::function in the table of ways.